Converting to the PST or MSG form does nothing today: no store is opened, named or written. These forms need real store handling, with stores named by a creation time stamp, and a readable reason whenever a store cannot be opened, so the failure can be reported.

Right now MakeStoreSteps ignores its form, singleStore flag and yield arguments and returns nullptr for every form. So PST and MSG runs get no store steps at all. The StoreSteps interface can open, close and abandon stores and import messages, but if opening a store fails the caller only gets a false back. It has no way to tell the user why. I'm adding a pure virtual failure() that returns the reason for the last failed open, so the run can put it in its error report. Every implementation will have to provide it.

Store file names and display names carry a time stamp in the "d.m.YY H.m.ss" shape, for example 6.12.26 5.7.09. Only the year and seconds are zero-padded. I'm declaring StoreTimeStamp, which takes a std::tm, separately from StoreTimeStampNow. That way a test can pin the exact format with a fixed time, including single-digit days, months, hours and minutes, and a two-digit year. It also means adding <ctime> to the header.